The coupling panel accepts any coupling type whose main table exists, even when another table that type's builders read is missing or holds bad values. Bad values include a non-numeric entry or a size that is zero or negative. The user sees torque and shaft lists, and then every build attempt fails or makes empty bodies. Before offering choices, the panel should check every table a coupling reads. When one is bad, it should show empty lists and say which table and row are at fault, or which text base could not be read.

Today the panel's LoadMainTable asks for the name of entry 1 and fetches only that table from TextBase. It fills the lists as long as that table is present. Buildable looks only at the main table being "there and whole" and at the torque and diameters. So a row whose pin or bolt table is missing passes, and so does one whose size column holds 0. That row looks usable but fails at build time. I want one place that reads a row's tables exactly as its builders do. I'll declare ReadTables to fill a fixed array of nine tables, one per list entry after the name prefix, and report the first failure in why. ReadMain builds on it and returns the main table, or null with a reason. It leaves why empty when no row has the name.

I'd rather do this than check each table ad hoc in the panel, because Buildable and the panel must agree. Ownership matters: the caller deletes what it gets back. The array entries past the list stay null. The tests should cover a missing secondary table, a non-numeric value, a non-positive size in a listed column, and an unknown type name. Each should check the why text.